A map drawn over a table kept in a database engine gets no help from the engine. Charts already have their summaries computed in the engine, but a map bound by a key (a geography variable or a lookup table) still needs every case fetched before it can be drawn. For large tables that is slow and costly. Each theme's statistic per place, split by its BY variable when it has one, should be computed in the engine. A short note should say how many rows and bytes came back. Any map whose themes cannot be expressed in SQL should still be drawn from the rows, as it is now.

Today a chart can be summarised in the engine: `EngineSummary::Draw` renders from the table the engine answers, or falls back to the cases. Maps have no such path. The only map renderer takes a `data::CaseStore`, so a keyed map over an engine table needs all its rows loaded first. The rendering side is gaining a `MapSummaries` interface and a `RenderMap` overload that takes it. That renderer matches the key's texts to places itself, then asks for each theme's values by place. I need an engine-backed implementation of that interface, and an entry point that decides whether to use it.

The matching of key texts to features stays in the renderer, and I think that is right. It handles unmatched and ambiguous names and fuzzy keys, and SQL could not reproduce that. So `KeyTexts` runs `model::MapKeysSql` to get the distinct key values and formats each with `model::KeyCellOf`, skipping empty rows and nulls. `Values` then sends those texts together with their `placeOf` to `model::MapThemeSql`. The engine does the grouping by place, which keeps the rows that come back down to one per place, or one per place and category.

Deciding up front matters, because the fallback has to be clean. A map with neither `geoVar` nor `lookupTable` is placed by its own longitude and latitude, so I return an empty result and let the cases draw it. For every visible theme I build `MapThemeSql` with no texts, only to see whether it is `ok`. Themes of several variables, categorical or date variables, and keys of dates all fail that check. If any one fails, I return without `pushed` and without an error, so the whole map comes from the rows rather than half of it from each. A missing `--table`, a failure to open the engine, or a failure to load the dictionary is reported as an error.

Reading the answer needs some care. Each row has a width of 2, or 3 when there is a BY variable. The place must parse as a number inside `[0, places)`. Anything else means the engine answered in a shape I didn't ask for, and I fail with a message naming the source and the engine. A null or non-numeric statistic means the value is undefined at that place, so I skip the row and leave it as nullopt. A null category is skipped too. An engine has no order of its cases, so BY categories get a stable order: numeric ones first, compared as numbers, then the rest as text. With no BY variable, the single series takes the theme's variable, or "$COUNT" when it has none. The cells are collected as tuples and placed into `value[place][series]` after sorting.

The `Run` helper prefixes errors with the shown URL and table. On a refusal it includes the statement text. It adds up `bytes` and `rows` so the note can report what was sent back. It runs only the first statement, which fits the single-statement SQL these map functions produce. The model side also has to let a `SqlSource` supply its own `from`, so the place lookup can be wrapped around the table. Whatever loads a map from an engine source still needs to call `MapInEngine` and fall back when `pushed` is false.

Tests should cover several cases. A count theme and a numeric theme by a key should give the right per-place values. BY categories should come out in numeric-then-text order. A multi-variable or categorical theme should produce the silent fallback, and so should a longitude/latitude map. A place outside the valid range should give the error. The note's row and byte counts should be checked as well.